When harkwell runs with --stdout --verbose, it ends by reporting on standard error how many datagrams were received, dropped and not printed. Many senders number their messages with a sequenceId in RFC 5424 [meta] structured data, but that number is ignored. So nobody can tell from harkwell whether a sender's messages went missing, came twice or arrived out of order. When messages carry such ids, the verbose summary should also give those figures for each sender.

Today the verbose summary stops at the line ending "not printed: 0". The listener counts datagrams as a whole but knows nothing about what a message says inside its structured data. To report on sequences, something has to read sequenceId out of the [meta] element, undoing its escapes and treating a malformed or non-version-1 message as having no id. The listener then needs per-sender bookkeeping. runStdout prints one "sequence ids from <sender>: received N, missing N, duplicated N, out of order N" line per sender, with no cap on how many, after the existing totals. The --verbose help text should mention this. I also want the window to show the same figures in a label that stays hidden until some message carries an id.

The definitions need care. "Received" counts every message that carries an id, repeats included. "Missing" counts ids that were skipped and still had not arrived by the end, so a gap filled later is not missing. "Duplicated" counts an id that comes again. "Out of order" counts an id that arrives after a higher one. A message with no id must not count at all. When no message has an id, no line is printed, so the existing summary is unchanged.

The process test sends ids 1, 2, 4, 4, 3 from one sender, plus one BSD-style message without an id. It waits for all six lines, terminates the process and checks that standard error ends with the totals line followed by exactly "harkwell: sequence ids from 127.0.0.1: received 5, missing 0, duplicated 1, out of order 1". That pins down that the late 3 fills its gap, that the repeated 4 counts once as a duplicate, and that the id-less message is ignored. The test also checks that the exit code is still 0.